The settings window writes settings to the controller and reads them back, but none of this is kept anywhere. Afterwards nobody can tell when a building's settings were last sent or read, over which line, or whether the write was verified or the controller never answered. The special codes and tenant windows are getting the same record. The settings window should log every write and read in the building's programming history, with its result and the values as they went over the line. It should also let the user compare the settings just read from the controller with the settings stored in the database.

At present cmdWrite_Click sends the checked values and waits for an acknowledgement. If the write is acknowledged it stores the values. If it is not, it shows kNotVerified. A LinkError ends in kTransferError. optTarvix_Click reads the values, fills only the block 2 boxes, skips the facility boxes and shows the switches. None of these paths leave a trace. I want one local helper that builds a history entry from the session's building name, the line description and a UTC timestamp. It stores the values in the form the line carries them, as the two messages from writeMessage1 and writeMessage2. It records the entry only when a database is active, so a session with nothing open does not fail.

In the write path I record after the ending() check. That way a screen that is shutting down logs nothing, and the result is Verified or NotVerified depending on the acknowledgement. A LinkError records NotResponding with the values we tried to send. A DbError while storing is not a line outcome, so I log nothing for it. For a successful read I record shownValues() rather than the raw values. The read leaves the facility boxes alone, so what the user actually sees is probably the fairer record. A failed read records NotResponding with whatever `values` holds at that point, which may be only partly filled. After a good read I call readFilled(), as the special codes window does, probably so the shared form logic knows a read has filled the window.

Comparison needs the stored side. comparison() opens the building's settings table, loads the stored settings and passes them to compareSettings along with shownValues(). Tests should check several things. Each outcome must produce an entry with the right direction and result. Nothing may be recorded when no database is active or when ending() is true after the write. The recorded values must equal the two write messages. The comparison must pick out a field that differs between what is stored and what is shown.